When the Klingport reports an S or E line with a code the decoder does not know, the log line now reads like "Klingport sendet: S: 99 0A1B2C3D" or "Klingport empfängt: E: 7F". The sentence beginning wrongly implies the report was understood, and the raw text is repeated after it. An unknown report should appear in the log exactly as it came, with its own CR LF if it had one, and without any sentence beginning. Known codes and the T and other branches should read as before. The expected results in the decoding tests need updating to match.

Right now BerichtDekodieren builds a string ganz from the report, which is the decoded line plus CR LF when the raw input ends with one. It passes ganz into gesendet and empfangen as roh. Those two return roh as the fallback for a code they do not match. The caller then puts "Klingport sendet: " or "Klingport empfängt: " in front of whatever comes back. So the prefix gets stuck onto the raw text for every unknown code, including the one-letter "S" report and the "S=00\n\r1" case, where the LF and CR inside become spaces.

I do not want each helper to build its own fallback. I have gesendet and empfangen return a null QString for anything unknown and drop their roh parameter. A short lambda in BerichtDekodieren then picks between prefix plus sentence and the raw line. I check isNull, not isEmpty, because an empty sentence still has to mean "known". The prefix and the raw-line fallback each live in one place. The helper signatures change, so any other caller of gesendet or empfangen probably needs a look. A comment on gesendet records the null contract.

In the test table, the expected strings for "S: 99 0A1B2C3D", "E: 7F", "S=00\n\r1" and "S ohne Zeilenende" lose the s or e prefix. The last one becomes a plain QString("S"). These rows pin down that the raw text is kept, CR LF included when the input had one, and that a report without a line end gets none. Known codes keep their prefixes. A truncated known code such as "E: 11 0A1B2C3D" must still decode with the prefix. The empty row still expects a null QString.